Reading a transformation's 16 numbers can go wrong when converting one number runs that object's own Ruby code and that code changes the array partway through. The matrix should be built from the 16 values the array held when the check passed. This path runs for every placement of a large model.

RawMatrix calls to_a on the transformation and checks that the result is a T_ARRAY of length 16. It then loops, fetching each entry with rb_ary_entry and converting it with RawFloat. A conversion may call back into Ruby, for example a numeric's to_f. If that callback shrinks, clears or refills the array, later fetches return nil or other values. The length check done at the start then no longer describes what gets read.

My fix is to copy all 16 VALUEs into a local array, using std::copy_n from RARRAY_CONST_PTR, right after the check and before anything is converted. The loop then converts only from that copy. Nothing runs between the check and the copy, so reading 16 slots directly is within bounds. Only rb_ary_entry's own bounds handling is lost.

The copied VALUEs sit on the C stack, where Ruby's conservative stack scan should keep them alive. I keep RB_GC_GUARD on numbers as well. Copying a snapshot also means a placement takes one bulk copy and no longer calls rb_ary_entry sixteen times. The loop index becomes std::size_t, so the static_cast goes away. The file needs the algorithm header.

A test should use an element whose to_f clears or rewrites the array. It should confirm that the resulting matrix matches the original 16 numbers.